Several GUI-level tests check what the fake robot server received. Each one decodes the posted body into a JSON object with the same long chain: take the raw body string, turn it into bytes, parse it as a JSON document, then take its object. The chain is copied into the check-alerts tests and the closing-window test, and some call sites wrap awkwardly over several lines. I want one shared test-support helper that turns a recorded post into its JSON object. That way the assertions read as what they check, and any future change to how bodies are decoded happens in one place.

Today every test that inspects a robot post builds the parse by hand: QJsonDocument::fromJson over QByteArray::fromStdString of post.body, followed by .object(). Then it indexes into "text", "rows", or uses the whole object as the sample. This happens in four places in the check-alerts tests: the per-channel digest loop over "/dingtalk" and "/wecom", the digest test's hook rows, the stopped-check hook rows, and the alert-test sample. The closing-window test has one more. The repetition is the whole problem. Nothing is broken, but the decoding detail drowns out the actual expectations. It is also why these files include QJsonDocument at all.

I'll add a small header under support/gui, json_body.h, exposing testing::json_body, which takes a recorded post and returns its QJsonObject. Returning the object, not the document, matches every call site, since each one immediately calls .object(). Callers then just index with ["text"] or ["rows"]. I'll put it under support/gui next to mail_server.h and the other GUI helpers because the callers here are the GUI tests. It could instead live as a method on the fake robots' post type in support/core, but a free function keeps that fake free of Qt JSON. I will check whether the core fake already pulls in Qt before settling that. The helper should keep the present behaviour exactly. A body that isn't valid JSON yields an empty object, as QJsonDocument::fromJson does now, so the existing ASSERT_EQ on size still fails loudly rather than crashing. Its parameter type must match whatever posts_to returns elements of, so I need to confirm that type's name and header.

With the helper in place, both test files drop their QJsonDocument include and add the new header. They keep QJsonArray and QJsonObject, since they still use those types directly. The build target for these tests probably needs no change if the helper is header-only. If I give it a .cpp instead, the support library's source list has to include it. Any other test decoding robot posts the same way should switch too. A quick search for fromJson over a post body will find those.

No new behaviour needs pinning. The existing assertions on message content, row item_key and alert values, and the sample's three rows already exercise the helper on every path. They should pass unchanged, which is the check that the refactor preserves the decoding.